Every record today carries its own field table, with a pointer into its own instance for each member. A table of contents with a million items therefore costs far more memory than the items' members. Records of one class should share a single field table, so that each record costs little more than its members.

Right now each BDL record (ProjectItem, Project, ProjectList) passes only its tag name to wl::ISDStructure and then calls DeclareFields in its constructor. AddField records a member pointer for that instance, so every record builds and keeps its own vector of fields, names and converters. The base class is changing to use one table per class. Each field holds an offset within the record instead of a pointer, and FieldTableOf<Record>() hands out a static table per class. The constructors here therefore have to pass that table to the ISDStructure constructor and call Declare() in place of DeclareFields(). Declare() probably fills the table through its once_flags on the first record only and skips it afterwards.

The DeclareFields bodies stay as they are, since AddField still takes the member and can work out the offset from it. Passing each class its own FieldTableOf<T> matters: if two classes shared one table, their fields would be mixed up. The table is filled once even when records are made on several threads. Tests should check that a round trip through text is unchanged for each class, including when records are read in pieces. The Sample test record in the framework tests needs the same constructor change.